The 3D graph space holds an orientation and a spin, but nothing can turn it. Mouse drags do nothing, the spin properties are ignored, and idle time never advances a spin. Users expect to rotate the 3D view by dragging, with Control giving coarser steps. Releasing after a moving drag should leave the view spinning, while holding still before release should stop it. Setting the spin properties should also take effect.

Today CGraphSpace3D keeps `orientation`, `spin` and `spinning`, plus its own plain nine-double Matrix3. However, work, setProperty and the mouse handlers are all empty, so the view is frozen at whatever reset() leaves. I want a Camera, kept current with the orientation and view size, so rotation has a projection to work from. updateCamera runs after reset, after layoutChanged and after every turn. I'll alias Matrix3 to the shared vexmar::Matrix3 so orientation feeds straight into the camera and matrix helpers. A turnBy helper multiplies, orthonormalises so that repeated steps don't drift, updates the camera and requests a redraw.

Spinning advances in work(), but only when spinning, no drag is in progress and spin isn't the identity. A drag is tracked as None, Rotate or RotateCoarse, with the last point. Deciding "held still before release" needs time, so the space takes an optional Clock. CGraphContainer passes the clock it already gives the plane. Without a clock, release always leaves the spin going, and the constructor comment should say so. The hold-still threshold is 20 ms. setProperty 1 sets spinning on or off by whether the value is non-zero, and 2–4 build a spin about an axis from a finite value. Tests should use a fake clock and pin down stop-versus-continue at release, no spin step during a drag, the non-finite value being ignored, and the camera tracking layout changes.